When an editor window sets the input method's conversion mode and then goes away, the mode it set stays in force. Closing the window should restore the user's own conversion mode. Also, a pending input-method state should reach the framework only once the framework is actually acting on the editor's input context, not merely when the editor takes the keyboard.

Today WindowRecord tracks imeOpen and imePending. OnEditorTookKeyboard hands a pending state to the framework as soon as the editor gets the keyboard. That can be too early, because the framework may not yet be acting on that editor's input context. Nothing records whether an editor changed the engine's conversion mode either. DestroyAppWindow sends wm::Destroy, destroys the children and forgets hotkeys, but it leaves the conversion mode as the editor set it. I'll add imeFocused, so the pending state is delivered only after the framework focuses the editor's context. I'll also add imeConversionSet, so teardown knows there is a mode to give back.

Teardown gets ForgetInputMethod(const WindowRecord&), declared next to ForgetHotkeys and called right after it in DestroyAppWindow, before the widget is forgotten. Passing the record avoids a second lookup. Restoring only when imeConversionSet is true leaves the user's mode untouched for windows that never changed it. The code that sets and clears these flags probably needs a look elsewhere. Tests should check two things: destroying an editor that set a conversion mode restores the user's mode, and a pending open state is not delivered before the context is focused.